On X11 the number-row keys are reported by whatever symbol the current layout puts on them. With a French AZERTY layout (setxkbmap fr), pressing the keys marked 1 to 0 gives symbols such as ampersand or eacute instead of digits. Programs that check for the digit keys, to pick a weapon or a menu entry for example, therefore never see them. Those ten keys should report the digit codes '1' to '9' and '0' whatever layout is active, as they do on Windows. Every other key should keep working as it does now.

TranslateKey picks a keysym, with keypad digits and the keypad decimal preferred when the second keysym is one. It then passes that keysym to VirtualKeyFromKeysym, which looks it up in the KEYS table and returns 0 when nothing matches. So the code depends entirely on the layout. Under AZERTY the unshifted keysyms of the number row are punctuation or accented letters, so they become some other code or 0 and the digits never arrive. The keysym alone cannot tell me which physical key was pressed.

The server's XKB key names can. AE01 to AE10 name the number-row positions, and a change of layout leaves them in place. I don't want to hard-code raw keycode numbers, because those depend on the server's keycode set. I also don't want to probe the keysyms of another group, which is still a guess about the layout. So VirtualKeyFromKey takes the key name and the keysym. It accepts only a four-character "AE" name with two decimal digits and a column from 1 to 10, mapping column 10 to '0' through column % 10. Anything else, including AE00, AE11 or an empty name, falls back to VirtualKeyFromKeysym.

KeyNameOf reads the names once per Display with XkbGetMap and XkbGetNames and keeps them in a static table of 256 entries. The names are not null-terminated, so strnlen is bounded by XkbKeyNameLength. A keycode of 256 or more, or a failed XKB query, gives an empty name and so the keysym path. The call site in TranslateKey has to pass Dpy and Event.keycode.

Tests should pin down that ("AE01", XK_ampersand) gives '1' and "AE10" gives '0'. They should also check that AE00, AE11 and names outside the number row keep the keysym result.